A replay position written as REPLAY@K is read as "K turns played". The slider and the replay page number turns from 0 and show turn K as the position after it is played, so the same K names a different position depending on where it is used. Make @K mean the position after turn K, the way the page and slider number it. Allow a way to name the position before any turn is played. Labels must still read back exactly as written.

Right now the parser turns "game-3.json@40" into a position whose turns is 40, meaning forty turns played. That is off by one from how the slider and the page number turns. I want to keep turns as the count of turns played, because callers use that count to set up the board. Only the text changes: @K becomes K + 1 turns, and a new literal, "start", becomes 0 turns. The label has to keep the original text, so "@40" still reads back as "replay:game-3.json@40" and "@start" reads back as itself. The match for "start" should be exact, so "Start" is refused. A leading "+" should be refused too, the same as "-1", "4x", an empty K, and an overflowing number. Splitting at the last @ stays the same.

Other places pick up the new meaning. Board lists report turns 41 for @40. The error for a turn past the end should now read something like "the replay has 10 turns (0 to 9), not a turn 10". The tool's --start error for a missing @K should say "K a turn from 0 or start". The end-of-replay checks now use size − 1 as the last valid K. The tests should pin down the +1 mapping, @start, the refused forms, and that labels read back unchanged.